The virtual printer carries its own low-level file code for the files it writes beside a job: the numbered write records and the text it appends. That code is split into Windows and POSIX branches. Everything else in the project that touches disk goes through the shared file layer, so this is a second, separate copy of platform handling that has to be kept right by itself. The wanted outcome is that the printer uses the project's common file layer for these writes. The behaviour the printer shows, and its error messages, should stay exactly as they are now.

Right now the virtual printer source includes fcntl.h, sys/stat.h, and either io.h or unistd.h, and defines its own WriteAll, WriteNewFile, AppendToRegularFile and RemoveFile in an anonymous block with an _WIN32 split. On Windows these go through _wopen, _wstat64 and _chsize_s. On POSIX they use open with O_EXCL and O_NOFOLLOW for new files, and O_NONBLOCK and O_NOCTTY for appends, with ftruncate to roll back a failed append. A private kNotARegularFile, -1, marks a path that is not a regular file. Fail uses it to choose between "it is not a regular file" and the generic_category message.

The platform-specific file handling belongs with the rest of the project's file I/O, which already has per-platform implementations next to WriteFileAtomically. Keeping a second copy inside the printer means two places must track platform quirks, and the printer's code is mostly about numbering and decoding, not syscalls. So I'm moving the bodies unchanged into the per-platform file I/O sources and declaring them in the shared header.

I could wrap them in Status or Result to match WriteFileAtomically. But Store depends on seeing EEXIST exactly so it can bump nextFileNumber_ and try the next name, and Fail formats the code directly. A plain int return (0, errno, or the sentinel) keeps that logic untouched. The sentinel becomes a public inline constexpr NotARegularFile in the header, and Fail compares against it. WriteNewFile is renamed CreateNewFile, because a shared header needs a name that says it never overwrites. AppendToRegularFile and RemoveFile keep their names. The header also gains <filesystem>, since the signatures take std::filesystem::path.

I need to watch the helpers. The POSIX source probably already has a WriteAll that retries on EINTR. The new code there calls WriteAll, so I should check that the existing one has the same semantics: a loop that returns false on a real error with errno left set. On Windows I'll put the chunked _write loop in an unnamed namespace as WriteAllTo, so it can't collide with anything in that file. The moved code uses INT_MAX, _S_IFMT and the io.h calls, so I should make sure the Windows source includes climits, io.h, fcntl.h and sys/stat.h. The POSIX one needs O_NOFOLLOW and ftruncate available. In the printer, climits and the OS headers can go, cerrno stays for EEXIST, and files/FileIo.h is added. The errno capture order inside CreateNewFile must stay: errno is saved before close, so a failed write reports the write's error and not the close's.

Edge cases are the same as before. If the name is taken, CreateNewFile returns EEXIST and Store moves to the next number. A FIFO or device at the append target is refused by the stat pre-check or by the fstat after open, and O_NONBLOCK keeps the open from hanging. A partial append is truncated back to the earlier size. A failed create unlinks the half-written file. The comments from the old file travel with the code, and the header summarises the contract.

Tests should pin down a few things. Store still skips an existing write-NNNN.bin and writes the next free number. A directory or FIFO at the append path makes Fail report "it is not a regular file". CreateNewFile on an existing path returns EEXIST and leaves that file's contents alone. The tests should run on both platforms so each implementation is linked and exercised.